Pictures and movies from an encrypted backup cannot be exported. The scan unlocks the backup, but the keys are used only for the scan's own lookups, so the export has nothing to decrypt the media with. The session should hold on to the unlocked keys, in memory and never on disk, for as long as its results are there. Its export can then decrypt each picture or movie as it writes it. The keys should be dropped on the way home, at the next scan, and when the session ends.

Today startScan takes the UnlockedBackup that unlockBackup() produced from the password and passes it to the scan, where it decrypts lookups on request. The session does not store it. goHome() clears the lists, ticks, counts and the categories that ran. It leaves nothing key-related to clear because nothing key-related is kept. The export run is being extended to take the keys and decrypt encrypted media straight into the category folder, so the session needs its own shared_ptr to hand over. I keep it as a shared_ptr<const UnlockedBackup> member, unlocked_, beside exportRun_. Sharing it means a running export keeps the keys alive even after goHome(). The key material is wiped only when the last holder lets go, and I rely on the UnlockedBackup type for that wipe.

The keys should live exactly as long as the results they serve. startScan replaces them, which also covers an unencrypted scan that passes null. goHome() resets them. Destroying the session drops them. I can't ask for the password again at export time, because the export's worker can't prompt, so keeping the keys is the only way to make export work. The header comments on startScan and goHome need to say this. Tests should check three things: an export after an encrypted scan decrypts the pictures, an export after goHome or after a new plain scan reports the file as undecryptable, and the decrypted media never land in a work folder.